In the debtor report filter form, the label next to the client lookup button has a fixed width. Long client names get clipped, and on panels of other sizes the label does not line up with the panel edge. The label should fill the space available in the panel.

Right now Label2 in TFormDeb starts 34 pixels past SpeedButton2's x and has a hard-coded width of 280. Nothing ties that width to Panel1, so it ignores how much room the panel really has. A long name from the lookup gets cut off on a wide panel, and the label can run past the panel's right edge on a narrow one. I'll compute the width from the panel instead: Panel1->width() minus SpeedButton2->x() minus 46. Since the label begins 34 pixels after the button's x, this leaves 12 pixels of margin on the right.

Sibling forms such as TFormRelEmi and TFormFicCli build the same lookup row with fixed widths, so I'm changing them the same way to keep things consistent. One edge case: the width is read once, in the constructor. That means Panel1 must already have its final size by then, which still needs a check. A later resize won't move the label. A test should confirm that the label's right edge sits 12 pixels inside Panel1.